The root-compiling step in the test bench lives only in the sheet-specific Workbench. Any other SourceBench-based bench, such as UsedBench, has to copy that loop by hand. The step should be usable by every SourceBench so the copies stay in sync and stop drifting.

Today Workbench::compile takes a list of A1 cell names. For each one it parses the name with SheetSource::parseCell and adds a function item through Model_addFunction with kRelFree2. It then calls compileModel and sets ctx->flags.mode to kModeReal. UsedBench derives from SourceBench<UsedSource> rather than from Workbench, so it can't reach that code. It repeats the same loop and mode setting, then also runs Prog_compile with a budget. Having two copies means a fix to one can miss the other.

I'll move the loop into SourceBench as compileRoots, next to compileModel. It still calls SheetSource::parseCell, so it probably relies on Source being a SheetSource or derived from one. Because it's a template member, it is only instantiated where it is used. Workbench::compile then just forwards to it, and UsedBench calls it before its Prog_compile step. I'm not making UsedBench inherit from Workbench, because that would pull in the sheet reference and other members it doesn't need. Behaviour has to stay the same, so the existing Workbench and UsedBench tests should still pass unchanged. That includes kModeReal being set after compiling.